The splash sequence, the outro screens, the failed-initialisation screen and the developer test mode all do nothing today. Their loaders, painters, views and hooks are empty placeholders, and the splash and outro hooks answer false. So the game starts with no splashes, ends with no outro, and the developer key codes and their overlays do nothing. These should now behave for real: show the splash images, including the publisher logo in the outro's band, and give working developer checks. The placeholder file should keep only the services that are still unbuilt.

The placeholder file gives every not-yet-built service an empty body. For the splash flow that means loadSplash_ZEB, paintSplash_ZEB and unloadSplash_ZEB, the matching Velmora, Licensor and Game triplets, paintView_SplashScreen, hook_loadSplashScreen and hook_unloadSplashScreen. Both hook_isSplashScreensToShow and hook_isPlatformInitializedAndSplashScreensShown return false. The outro side is just as inert: execute_loadOutroSplash, paintView_Outro, paintView_SimpleOutro, paintView_LoadOutro, paintView_LoadSimpleOutro and paintView_InitializationFailed are empty, and hook_isFullOutro returns false. The developer entry points are empty too: _checkCheat, _paintFontCheckResults, _paintStringCheckResults and _paintPointerDebugEntryScreen. With those hooks answering false, the framework probably never shows a splash, always takes the simple outro path, and lets key codes fall through.

The class header now gets three new sections: splash, outro and testmode. Splash brings a shared paintSplash(duration, elapsed) and an image loader. Outro brings loadOutroSplash and the logo, address and summary painters. Testmode declares _checkCheat and the three overlay painters with real documentation. Real definitions of these members will live with their subsystems. The placeholder definitions here therefore have to go, or the same member ends up defined twice and the build fails at link time. That is the main reason for this edit rather than any behaviour inside the file. I am not reshaping the pending file. I am removing from it exactly the members that are now owned elsewhere, so the file again means "not built yet".

One thing moves the other way. The new screens need plain screen templates: a progress screen taking a string and two integers, and a message screen taking a string and an integer. Their subsystem is not ready. I give paintProgressScreen and paintMessageScreen empty bodies under a "screen templates" heading, in place of the old developer-overlay block. Probably the splash, loading and outro paths call them, and a link needs them even though they draw nothing yet. The comment above the custom-resource actions lists "the outro splash" among the do-nothing actions. That is no longer true once execute_loadOutroSplash leaves, so the comment has to be corrected. The other custom-resource actions, such as storing options and loading stages, stay as they are.

Some edge cases need care. The header says the splash loader leaves `splash` null and writes a line to stderr when the image cannot be read. The splash painter and the outro logo band must cope with a null image rather than fault. paintSplash reports done once `elapsed` has reached `duration`, so the boundary is inclusive. It repaints only on a full repaint or while suspended, so a resumed game must still get its frame. The splash builder now checks sizes: splash-zeb.png, which the outro's logo band reuses, must be at most 480 x 74, and the others at most 480 x 320. An oversized description should be rejected at build time, not clipped at run time.

I still need to confirm that nothing else defines the removed hooks, such as hook_isFullOutro or the splash predicates, with a different default. The new subsystem files must provide every one of them. A missing one now shows up as a link error, which is at least loud.

Tests should pin several things. The project must link with each removed member defined exactly once. The splash sequence advances once elapsed equals the duration and not before. A missing splash file yields a null image and a stderr line without a crash. The outro shows the logo band from custom resource 15. The code decoder reacts to "*", digits and "#", and a repeated string-check code hides the report. On the builder side, an image description over its size limit is refused.